Several source files no longer match what the project's code formatter produces. Short switch cases sit on one line with their return, some long initializer lists and string concatenations run past the column limit or are wrapped by hand, and a few calls are split although they would fit on one line. Anyone who runs the formatter gets a large, noisy set of unrelated edits mixed into their own work. The whole tree should read the way the formatter leaves it, so that future changes show only real edits. Behaviour and output must not change at all.

Right now the JSON writer uses the compact switch style in `directionName` and `kindName`, with `case 0: return "input";` and the rest each packed on one line. `signal` builds its object with a column-aligned brace layout that packs several pairs per line. The `connections.push_back` call in `instances` and the `list.push_back` call in `alwaysBlocks` wrap their arguments in ways the formatter would not choose. The index page builder, the module page sections and the site tests have the same drift: long concatenations indented under `text +=`, lines past the limit, and one short loop body kept on the `for` line.

I don't want to edit the configuration to match whatever is in the files now. The code is not consistent with itself: some calls are split although they would fit, and others run past the limit. So the right step is to run the formatter over every affected file and accept what it produces. That means each case label goes on its own line with its return on the next, the `signal` pairs go one per line, and the long push_back arguments break right after the opening parenthesis.

The risk is changing meaning while changing whitespace, so I'll check each reflowed expression. The `ordered_json` pairs in `signal` keep the same order, so the serialized key order stays the same. The ternaries that pick `Json(nullptr)` for an empty `portDisplay`, and for a block line already seen in `alwaysBlocks`, keep the same operands. The long HTML string literals are still adjacent pieces concatenated in the same order. The test expectations keep the same string pieces, only split at new points.

No new test is needed. The existing suites must pass untouched, and the test that checks the same design gives the same bytes is probably the strongest guard that the site output is byte-identical. I also need to run the formatter in check mode on the whole tree afterwards and confirm it leaves nothing to change, so the files don't drift again unnoticed.